The Shadowsocks stream class is still named `ssConn` in lowercase, unlike other types in the codebase. The error check is also being renamed from `Has` to `has`. This test file for the stream must keep compiling and testing the same behaviour once both new names are in place.

The test harness holds the connection as a `std::unique_ptr<ssConn>`. The tampered-read test checks the resulting error with `got.error->Has(kAuthenticationFailed)`. The class itself, its constructor and destructor, `NewConn`, and the callers in the fuzzer, the handshake code, the integration helper and the prober all move to `SSConn`. The error query moves to `has` at its call sites. If this file keeps the old spellings, it probably stops building against the renamed header and error type.

The fix is to spell the harness member type and the error query the new way. Nothing else changes. I won't add an alias for the old name, because that keeps two spellings alive. The assertions stay the same: the error message, the code, the presence of `kAuthenticationFailed`, and no leaked plaintext. That way the tests show the renames change no behaviour. Other test files that name `ssConn` or call `Has` probably need the same edit and still need a look.